Two test suites each build the same net check environment by hand, with instant probes and no relay list. The copies can drift apart. Tests need one shared way to get that environment so a change to the fake probes is made once.

Right now the Rig helper and the GameNetCommands fixture each have a quick_env that fills in a netgame::NetCheckEnv line by line. Both set fetch_relay_list to return nullopt, a log that does nothing, and udp, tcp, lobby and publisher_probe fakes that answer at once with "nothing usable" JSON. The Rig copy also sets default_lobby_servers to two servers. Apart from that the two copies are the same, so any new probe field or changed fake has to be edited in both places.

I'll move the shared part into the test support code for net fakes, next to LobbyPair, as a free function in obryn::test. The header then needs to include the net_check header. Rig keeps its own default_lobby_servers override on top of the shared function, so its two-server behaviour does not change. GameNetCommands just returns the shared environment. This is a refactor only, so the existing tests that use these fixtures are the check: they should pass as they do now. No new test is needed.